Every file written through the atomic replace helper comes out readable and writable by its owner only. When it replaces an existing file, that file's own mode is lost. Worse, the build tools that write the shared bundle (word lists, dictionary data and metadata, drawn images) leave files that other accounts cannot read, and a strict umask makes it worse. A new file of the user's should stay private. A replaced file should keep its mode. A caller that needs a particular mode, such as the bundle tools needing 0644, should get exactly that whatever the umask is.

Today ReplaceFile writes into a temporary file made by mkstemp and renames it over the target. mkstemp creates the temporary file as 0600, and a comment says the file simply keeps that mode because it holds the user's data. That is right for a brand-new file, but a replaced file silently drops to 0600. Tools that write bundle content through it, or through their own staged files, produce files that only their owner can read.

I will let the caller pass an optional mode. When a mode is given, it is applied exactly. When none is given, I stat the target first and keep its permission bits (st_mode & 07777). When the target does not exist, the 0600 from mkstemp stays. I considered creating the file with 0666 minus the umask, but that would widen the mode of private user files under a loose umask, and it would still let a strict umask break the bundle. So an explicit fchmod on the open descriptor is better. It happens before fsync and the rename, which means the target never appears with the wrong mode, and a failure goes through the same giveUp path that cleans up the temporary file. A named constant for owner read/write plus group and others read goes in the header. The word-list writer, PNG writer and dictionary metadata pass it, and the staged dictionary files set it before they commit.

The test should run under umask 077 and cover five cases. A new file with no mode asked gives 600. A new file with the readable mode asked gives 644. An existing 644 file stays 644. An existing 640 file stays 640. An existing 600 file with 644 asked becomes 644. In every case the content must be the new content. A bundle-level test should check that every file the tool writes ends up 644.